The command-line tool can read a survey log, save it, and export per-section CSV, but it cannot produce the PDF survey report that the GUI can. Anyone running readings headless or from scripts has to open the desktop app just to get the report. Add a `--report FILE.pdf` option to `read` that writes the report after reading, honouring `--class`, with optional survey details (`--project`, `--road`, `--direction`, `--operator`, `--notes`) shown on the report. A failure to write should leave any earlier file in place and give a failing exit status, as the other outputs do.

Right now `main` builds a plain QCoreApplication, parses `--port`, `--save`, `--stats`, `--repeat`, `--sections` and `--class`, and returns `usage()` for anything else. After reading, it optionally writes the sections CSV under a `platform::SaveSignalGuard` and sets `status = kExitFailed` if that fails, then prints the table. Nothing produces a report. The report code in `report/ReportPainter.h` and `report/ReportPdf.h` is what I mean to reuse: `reportContent` builds the content from the table, session, required classes and a timestamp, and `reportPdf` together with `writeReportFile` turn that into a file.

The catch is that drawing the report needs fonts, and those probably need the GUI half of Qt, which a QCoreApplication doesn't set up. I don't want every CLI run to pay for a QGuiApplication or to need a display, so I'll pick the application type before parsing: scan argv for `--report`, and only then create a QGuiApplication, holding it as a `std::unique_ptr<QCoreApplication>`. Off Windows I'll set `QT_QPA_PLATFORM=offscreen` first, so it runs on a headless server where no window is ever shown. The scan is rough, since a `--report` that is really the value of some other option would still switch to the GUI app. That only costs a heavier start, not a wrong result.

For parsing, `--report` takes its path through `exactName`, the way the other paths probably do, and returns `kExitUsage` when the name is rejected. The five detail options all do the same thing, one string into a field of `SurveyDetails`. Rather than write five nearly identical branches, I'll keep a table of option names next to a table of pointers to `survey.project`, `road`, `direction`, `operatorName` and `notes`, and look the option up with `std::find_if`. The final else handles these. Anything not in the table, or a detail given as the last argument with no value, still goes to `usage()`. Values are decoded with `QString::fromLocal8Bit`, since they come from the shell.

Where the details go needs care. The reading starts a new log session, and that session has no survey details of its own, so I'll set `app.session.survey = survey` just before building the report, not before reading, or the reset would wipe them. The write runs under a `SaveSignalGuard` like the CSV. `writeReport` catches `AppError`, prints "Cannot write PATH: reason" to stderr and returns false, so `status` becomes `kExitFailed`. I'm counting on `writeReportFile` writing atomically so that an earlier PDF survives a failure, and I should check that. The report date is `QDateTime::currentDateTime()` and the page size comes from `reportPageSize(QLocale())`, the same as the GUI probably does.

The usage text has to gain the report line and the detail options. The required classes from `--class` are shared by the sections CSV and the report, which is what users would expect.

Tests should cover a few things: `--report` builds a PDF with no display present; the details end up in the report, and a detail option with no value is rejected with a usage error; an unwritable report path gives `kExitFailed` and leaves an older file alone; and runs without `--report` behave as before.